Each start adds the lists folder to the path history. When that folder is already first, the history file is rewritten anyway, which churns the file and normalises line ends the user never had. It should be left untouched unless its contents actually change.

On each start, AddToPathHistory is probably called with the lists folder, and it seems to rewrite the history file every time, even when that folder is already at the top. The result is identical to what was there, apart from formatting: a file holding "/a\n/b\n" comes back with the CRLF endings that the writer always produces. I want AddToPathHistory to return true without writing when the given path already heads the list. When the order really changes, it should still write the reordered list as before. The history helper that builds the expected bytes currently lives privately in a dialogs test, so I move historyBytes into the shared test support header, where this test can use it.

The test seeds the file with LF endings and adds "/a", which is already first, then checks that the bytes are unchanged. Next it adds "/b", which is second, and checks that the file becomes "/b", "/a" in the written CRLF form. That pins down both the skip and the normal move-to-front.